The timer window's visible text is hard-coded in English. That covers the Start/Pause and Exit buttons, the "Length:", "Interval:" and "Minutes" labels, the File and Help menus, the message after a configuration change and the exit confirmation. A user running the application in another language sees all of it untranslated, even where the rest of the interface is being localized. All of these strings should go through the project's translation mechanism. Translated labels are often longer than the English ones, so the window also has to make room for them instead of clipping them.

CDlgTimer::CreateControls builds the panel by hand. A `du` helper converts dialog units to pixels, and a `place` lambda simply calls SetSize with that fixed rectangle. Every caption is a literal English string passed straight to the wxWidgets constructor. The client size is a fixed 577 by 46 dialog units. CreateMenu, OnTick, OnConfig and ConfirmExit also pass English literals directly to menus, SetLabel and MsgBox. Nothing here consults a translation catalogue. The preset menu, the configuration dialog and the tray icon are being moved onto the same mechanism, so this window is the remaining gap.

Translating the strings is mechanical. Text for wx controls goes through WxTr, which yields a wxString. Text for MsgBox and CTxt goes through Tr. The formatted message in OnConfig has to keep its %d placeholder inside the translated string, so translators can move the number. I wrap the format string itself, not a concatenation. OnStartPause sets the label from whatever m_Engine.StartPause() returns. That is probably an English caption, so I wrap it at the call site with WxTr rather than teach the engine about translation. The engine's caption then doubles as the catalogue key, and it has to match an entry exactly. That needs a look when the catalogue is built. The "&Start" label set in OnTick gets the same key as the button's initial caption, so the two stay consistent.

Layout is the real work. Fixed rectangles designed around English widths will clip longer translations. I could rewrite the panel with sizers, but that throws away the carefully matched original geometry and changes the look in English too. Instead I collect every control into a zam::graph::RowLayout. Text-bearing controls go in through a `placeText` variant that marks them as able to grow. Everything else goes through `place` with the flag off, including the static boxes, text fields, combo boxes, clock and progress bar. After the last control, `row.Apply()` positions them all. Where a translated label needs more than its designed width, later controls shift right. Apply returns the total extra width. I add that to the designed size before SetMinSize and SetClientSize, so the window grows by exactly that amount and never shrinks below the original design.

The edge cases sit in the layout. In English, Apply should return zero, and every rectangle should land where it does today. That is the regression guard. The progress bar spans the full width under the row, and the static boxes enclose groups of labels. How RowLayout treats overlapping or second-row items when something widens is its own behaviour. I need to check that the boxes still enclose their contents and that the bar stretches, rather than assume it. The Start button's label changes at runtime between Start and Pause. Its width is fixed when Apply runs, so a longer translated "Pause" could still clip. That is worth noting.

Elsewhere, the headers RowLayout.h, WxTranslator.h and Translation.h have to be included. The catalogue needs entries for each new key, including the menu text with its "\tCtrl+," accelerator suffix. That suffix is part of the key, so a translator must keep it intact.

A test should pin down three things. First, with no translation active, the controls' rectangles and the client size equal the designed values and Apply returns zero. Second, with a stub translation that lengthens "Length:", the following controls move right by the excess and the client width grows by the same amount. Third, labels, menu titles and the message texts come back from the catalogue, with the %d substitution intact.